Decoding PNG image data is slower than it should be. The IDAT data is always inflated through zlib a block of rows at a time, even when all the compressed data is present, every chunk's CRC checks out and the stream holds exactly the filtered rows. For ordinary, well-formed files that is the common case, so loading large pictures pays for many small inflate calls and an extra copy per block. Well-formed data should decode faster. Truncated, corrupt or overlong data must behave exactly as it does today, and very large images must not need much more memory.

Today LoadFromStream sets up a TZStreamWithBuffer over the IDAT chunks, and DecodeRows inflates into RowBuffers[0] in blocks of about kDecodeBlockBytes. It unfilters each row in place against the row before it and copies the row into the DIB and alpha plane with TRowCopier. This streaming path is general. It follows chunk boundaries through ReadImageBytes, checks CRCs as it goes, and has its own rules for short, damaged or overlong data. That generality costs time on the common case, where everything is present and correct. In that case the whole zlib stream could be inflated in one call, and libdeflate does one-shot zlib decompression faster than zlib's streaming inflate.

My plan is a fast path tried first, with a fallback to the existing streaming path unchanged. Before decompressing, I walk forward from the current chunk and record the position and length of each consecutive IDAT chunk. A length above kMaxChunkLength, or one that runs past the stream, sends me straight back. Then I read all the payloads into one packed buffer, check each chunk's CRC, and call libdeflate_zlib_decompress into a buffer of exactly the expected filtered size plus kRowSlack. I accept the result only if it succeeds and produces exactly that many bytes. On any failure I reset the stream to its starting position and return false, so the streaming decoder sees the same input it would have seen before. On success the stream is left just after the last IDAT's CRC. I chose this all-or-nothing gate instead of trying to reproduce the streaming path's partial-data rules in the new path. The cost is reading the data twice when it turns out to be bad, and bad data is rare.

The expected size needs a helper, FilteredSize. For a non-interlaced image it is (RowBytes + 1) × ImageHeight. For Adam7 it sums (rowBytes + 1) × passRows over the seven passes. Passes with no columns or rows are skipped, as are passes whose row width is zero. The result is 64-bit. Above kMaxInflatedAtOnce (256 MiB) I skip the fast path so a huge picture does not need a second full copy. A std::bad_alloc while allocating the packed or inflated buffers also falls back, because the streaming decoder needs far less memory.

DecodeRows gets an extra pointer. When the pointer is non-null, decodePass unfilters each row directly inside the inflated buffer, using the previous row in that buffer as "above". The first row's "above" is a zeroed RowBuffers[1]. Rows of successive passes follow one another in the inflated buffer, so the pointer just advances by stride across passes. Whole-pixel unfiltering may read and rewrite up to kRowSlack bytes past the last row, which is why the inflated buffer gets that slack. RowBuffers[1] still has to be allocated for the zero row. The declaration in the header changes, and a test hook, SetPngInflateAtOnce, goes next to WriteIdatChunk.

Edge cases to check: an image with size zero, where the fast path is skipped. Trailing bytes after the zlib stream, which libdeflate does not reject, so the call does not fall back. A zlib stream that ends early. A bad CRC in any chunk, the first included. A non-IDAT chunk between IDATs, where the walk stops. And interlaced images whose narrow passes are empty. The size argument is clamped to zero before the cast to unsigned.

Tests should decode a broad set of files, including Adam7, multiple IDATs, truncated, corrupt-CRC and overlong streams, both with the hook enabled and with it disabled, and assert the outputs are identical byte for byte, including any errors or warnings raised. A further test should confirm that the chunk following the IDATs is still read correctly after the fast path.